Large or hostile notice pages can freeze or crash the client. Pulling the notice text out of a page takes far too long once the page holds many notices or HTML comments. A line with many anchors on it makes the notice text grow without bound, because every anchor repeats the rest of that line. The notice strip can also crash while laying out a page with thousands of nested tables. Megabyte pages should be handled in reasonable time, and the fetched notice text should stay bounded. The strip should show such pages safely, with their title and text, and never run their scripts. All this must keep the current output for ordinary pages.

Today `StripHtmlComments` works on a copy of the page. After each removal it searches again from the very start with `indexOf`, then calls `remove`, so the cost grows with the square of the page size. `NoticeTextOf` has the same problem: for each anchor it copies the rest of the page with `rest.mid(...)` and trims it with `TrimLeftControls`. Each notice line runs to the end of the line its anchor sits on. When many anchors share one line, that rest of the line is repeated once per anchor, so the output itself can be quadratic in size, not only the time.

I'll rewrite `StripHtmlComments` as a single pass that appends kept text to an output string. The old rescan had one subtle behaviour I must keep: a removal can join a "<", "<!" or "<!-" at the end of the kept text with the "!--", "--" or "-" that follows the comment, forming a new "<!--". The rescan would find that one first. So before each search I check whether the last one to three kept characters, together with the text at the current position, make up "<!--". If they do, I chop those characters and look for "-->" from there. An unterminated comment still takes the rest of the text. `NoticeTextOf` gets index-based scanning and a `maxChars` parameter. Its default is the `qsizetype` maximum, so current callers keep today's output. It adds no further line once the text reaches the limit, so the result can pass the limit by one line. `FetchNotice` passes `kNoticeTextLimit`, which is 1 Mi characters. `TrimLeftControls` is then no longer needed.

For the strip, I'll render the page through the bounded HTML form in `tv::text::BoundedHtml`: no scripts, nothing the page refers to, links shown as text, and shallow nesting. The header comments need updating to match. Tests should cover the joined-comment cases (for example "<!<!--x-->--y-->z" gives "z", and "<!<!--x-->-y" gives "<!-y"). They should also check that a 50,000-notice page and repeated comments finish quickly with the exact old output, and that an anchor-packed line stays under the limit plus one line. Finally, a 5,000-deep table page should load into the strip with its title and text, without its script text, and lay out to a non-zero height.